The crawler's graph output draws edges to the root page that don't exist. Links on pages past the page limit are never looked up, so they keep the default target node 0, and the graph export counts each of them as a link to the root. Crawls that hit the limit therefore show many false edges into the root. The graph should have one edge per linked pair, weighted by how many links join them. A link should count only when its target is actually known, and a link to the root should count only when it really points at the root's URL.

Today every PageNode link carries a url and a node index. Node 0 means two things: the root page, and "never resolved", because links found past the page limit are stored without being looked up and keep node 0. The export probably takes link.node at face value. Every unresolved link on a late page then becomes an edge to the root, which misrepresents the crawl. A link can also be sent to the root this way even when its URL names a page we know, such as a late page linking to "http://h/b".

One way to fix this is to give unresolved links a sentinel such as -1 when they are stored. That would touch the crawler and everything else that reads node, and its effects there still need a look. I would rather keep the fix in the export. A link with a nonzero node is resolved. A link with node 0 counts as a root edge only if its url matches the root page's URL. A node-0 link to some other known page stays out, because it was never looked up and I shouldn't resolve it after the fact in one consumer only.

To test this without starting a loopback server and crawling, I want the edge collection as its own callable step. It would take a Webspace and return edges with source, target and count, and the DOT and other writers would use the same list. Repeated links between the same pair merge into one edge with a count. The order should be stable, by first appearance, so the test can compare the whole list exactly. A root page linking to its own URL gives a genuine (0, 0) self-edge and must be kept. A late page whose unresolved link carries the root's URL also gives a real edge to 0.

The new test builds a tiny Webspace by hand with three pages. Page 0 links to a twice, to b once and to itself, so we expect (0,1,2), (0,2,1) and (0,0,1). Page 1 has two node-0 links, to a new URL and to b, and both must vanish. Page 2 has a node-0 link to the root URL, which must give (2,0,1). While in this file, I'll also tighten the bad-command-line check. Being refused, meaning no debug.txt and the usage text printed, should hold exactly when the exit code is 2, so failures for other reasons are checked not to look like a refusal.